When an operator types a bad single date into an entry field, or a bad due date or loan period in the loan period fields, the form only beeps. The operator cannot tell what is wrong. These fields should show the same explanatory message that the date check already shows elsewhere: wrong format, date in the past, date in the future, or too far ahead.

Today CheckDateInput calls ParseDateInput and, in one switch, both picks the German text for each refusal code and shows it with ShowMessage. EntryFieldChecks::CheckDate and LoanPeriodFields::Check want to post that text next to the field through FieldMessage rather than in the system message box. Because the text lives inside the call that shows it, they fall back to Refuse or PeriodWarningBeep. I will split the text out into a function DateInputMessage(int16_t code), declared in this header next to CheckDateInput. CheckDateInput keeps its behaviour by showing DateInputMessage(code). The default branch keeps covering every code other than format, past and future, which is the too-far case.

Callers must only pass codes other than DATE_OK, so the header comment says so. Date ranges keep beeping. In the loan fields, a period out of range gets the range message and a due date not after today still beeps. The test should check each refused single date's exact message text and that no beep comes with it.